The document's file is handled as two separate values, a folder and a name, kept in the settings and passed in pairs through Open, Save, Save As, Publish and the start-up path. They can drift apart, and every caller has to join or split them again. Worse, once the publish dialog is open it never learns that the schedule's file has changed, so it could publish under a stale name. The document's file should be one path that the session owns. The publish dialog should follow that file while it is open. The last-used open and save folders should still be remembered as before.

Today `openDocument` seeds a folder from `settings.openFolder` and hands the folder and name to `askOpenFileName`, then to `openScheduleFile`, then to `m_session.open`. Saving works the same way, with `writeTo(folder, name)`, and the quick save reads `m_session.folder()` and `m_session.name()`. `fileLine` joins the two with a plain `+`. Handed files and the command-line file are split with `DirectoryPart` and `FileNamePart` only to be joined again further down. The session stored the pair in `settings.documentFolder` and `documentName`, and on save it emitted `fileChanged` only when either part differed. The publish dialog was built as a temporary and run at once, so nothing could reach it while it was open.

I am moving the session to a single `path()` that it keeps itself. Its `setPath` emits `fileChanged` whenever the path really changes. In this file that means `openScheduleFile`, `writeTo`, `askOpenFileName` and `askSaveFileName` all take or return a single path. The remembered folders are derived with `DirectoryPart(path)`, and only after success: `openFolder` after a successful read, `saveFolder` after a successful write. The quick save of a file already saved still leaves `saveFolder` alone. The dialogs still work in folder and name internally, because `takeChosenPath` and `FileExistsInDir` want them that way. So the seeding moves inside the ask functions: the open folder from settings, and for saving the current file name taken from `FileNamePart(m_session.path())`.

For publishing I could have passed the new path into `PublishForm` once, but that would not cover a change made while the dialog is up. Instead each of the three branches builds a named form with the document it should publish and goes through one helper. That helper connects `ScheduleSession::fileChanged` to the form's `followFile` and then runs `exec`. The form is a stack object, so Qt drops the connection when it is destroyed. The unsaved-but-publish-saved branch reads `ReadScheduleFile(m_session.path(), …)`. The other two branches pass `m_session.model().document()`. `checkBeforeSave` also reads through the session's model, so the check and the dialog look at what the session holds. That is probably the same object as `m_context.document`, which `save` still writes, but it keeps one owner in this file.

There are a few edge cases. `path = folder + name` relies on the folder keeping its trailing separator, as the old `fileLine` concatenation already did. I also need `DirectoryPart` to return it the same way, or the remembered folders change form. In the open loop, `path` is set before the existence check, but the function returns false on cancel, so a stale path is never used. A document that was never saved now has a path under the app folder with a default name, so `fileLine` and the proposed save name still read sensibly.

Beyond this file, the header needs the new signatures and a forward-declared `PublishForm`. The start-up code passes `options.file` straight through, and `ReopenLastDocument` has to get the last file from the settings as one path. `ScheduleModel.h` is now needed here for `model().document()`.

A test should pin down several things. Opening a good path sets `openFolder` to its directory, and a bad one leaves it untouched. Save As updates both `saveFolder` and the session path, while a plain save of a saved file does not touch `saveFolder`. `fileLine` names the full path. A publish dialog that is open receives `followFile` when the session's file changes.